Refreshing the hash-name file keeps its contents in memory twice: once inside the parsed table and once as a separate copy kept only to tell whether the file changed. For large name lists this doubles memory for no benefit. Refresh should keep a single copy of the file's bytes while still skipping the reparse when the content is unchanged, for both UTF-8 and UTF-16 files.

Today `HashNames::Refresh` reads the file and parses it from a span, which probably makes a temporary `Bytes` copy for `HashTable::Parse(Bytes&&)`. It then moves the read bytes into `bytes_` only for the next comparison. For UTF-8 the table also keeps that copy in `Text::raw`, so the bytes are held twice. For UTF-16, `Parse` keeps only `converted`, and `bytes_` is what holds the raw file. I want the table to own the raw bytes in every case, set `text->raw` before the encoding check, and convert from it. The table then exposes them through an accessor that returns an empty span when there is no `text_`. Refresh compares against that accessor and moves the read bytes straight into `Parse`. The `bytes_` member goes away, and the header comment on `Text` needs updating.

I am keeping the comparison by content, not by file time, because file times are too coarse on some systems to show an edit. For UTF-16, the memory stays about the same: raw plus converted, as before. One edge case is an empty file. The accessor is empty then, so Refresh reparses every time, which costs little. A missing file still resets `table_`, so its accessor is empty too. Tests should cover an unchanged file not being reparsed, an edited file being reparsed, UTF-16 edits being detected, and the accessor returning the exact bytes read, including any byte order mark.